The limit-checking benchmark builds its precomputed state as a private copy of the analyzer's whole rule base, with narrow bounds stored once per rule conclusion. Its setup cost and memory therefore grow with the number of rules rather than the number of intervals. The same interval's text is also parsed again for every rule that mentions it, and the narrow and wide bounds come from two different text paths. The benchmark should compute each feature interval's bounds once, from a single text source, and read the rules straight from the analyzer.

Today the CheckLimit constructor does two separate jobs. First, for each feature, it walks the scale's intervals() pairs, formats each pair with "(%f,%f)", reads the numbers back, and stores an odds-widened pair in widened. Second, it walks a.ruleBase() and builds a LimitRule of Items. Each premise is copied as-is. Each conclusion gets narrow low and high bounds, computed by calling intervalText on its interval and dividing by odds minus 0.000001. A conclusion whose interval equals the scale's count() is marked outOfBounds. At check time the benchmark loops over its own copied rules, not over the analyzer's.

The narrow bound depends only on the feature and the interval, not on the rule. So an interval named by a hundred conclusions gets its text formatted and parsed a hundred times. The stored copy is sized by the rule base, and the copied premises only duplicate data the analyzer already holds. The two text paths, the printf of intervals() pairs and intervalText, should agree, but I would rather not depend on that. Both bounds should be derived from the same characters.

So I am replacing the per-rule state with a table, bounds, indexed by feature and then by interval. Each entry carries narrowLow, narrowHigh, wideLow and wideHigh. These come from one intervalText call per interval, looping j from 0 to count(). The midpoint arithmetic stays exactly as before: division by odds minus 0.000001 for the narrow pair, multiplication by odds for the wide pair. Keeping that arithmetic means the anomaly count should not move. The check then iterates a.ruleBase() directly. It compares premise intervals with placed, looks up b[c.interval] for an ordinary conclusion, and for the out-of-range case scans every entry's wide pair. The inside and failed logic is unchanged. I could have kept the rule copy and only shared the bounds, but then the copy would have no remaining purpose.

The out-of-bounds test changes shape. The old code checked p.interval == s.count(). The new code treats any interval at or past b.size() as out of bounds. Since b.size() equals count(), this agrees for the sentinel value and is merely more permissive beyond it. A negative interval would index b out of range. I expect the analyzer never produces one, but that is worth checking where FeaturePair is filled. While I am here, I am also folding the to_chars call into the from_chars argument in the value-rounding loop. That is purely cosmetic, and it still rounds each value to six fixed decimals before calling indexOfValue.

Nothing outside this struct should need to change, as long as IntervalScale still exposes count() and intervalText and the analyzer exposes ruleBase(), scales() and odds(). kIntervalTextSize must still be large enough for what intervalText writes. intervals() is no longer used here. If nothing else in the project uses it, it is probably worth a look, but that is not part of this task.

A test, or simply a comparison inside the benchmark, should pin down that the new CheckLimit returns the same anomalous count as the reference check for the same inputs. The inputs should include values that fall just outside a narrow bound, values in the gap between intervals, and a conclusion using the count() sentinel, where the value lands inside some widened interval and where it does not. The debug file should still be created and truncated on each check.